The hidraw-like test bus does not behave like real hidraw. On Linux every open of a hidraw node receives every input report of that node, and each reader throws away reports of other collections. The fake instead routes each report only to opens of its own collection. Tests therefore cannot see the extra wake-ups that come from one reader per collection. They also cannot exercise the new way of letting one open of a node read for all its collections. The fake should deliver node-wide like hidraw, support shared reads, and let a test count how often readers wake.

Today `PushInput` walks the weak descriptors in the bus state. It queues a report only on descriptors whose node is the current one, whose collection `index` equals the pushed index, and which are read opens. Each `LikeChannel::Read` then returns whatever is queued. That is a per-collection delivery model, roughly what Windows and the simulator give. The real `HidrawChannel` gets every report of the node and filters through `TlcReportFilter`. Because of that gap, anything built on the fake never pays for redundant reads. The new `HidBus::ShareReads`, which lets one open serve every collection of a node, has nothing realistic to run against here.

I will change delivery to match hidraw. Every read descriptor on the node gets every report, queued together with the collection index it belongs to. A `Descriptor`'s deque then holds pairs, not bare reports. `Read` pops the front and bumps a shared wake-up counter on every report it takes off the queue. It returns the report only if its collection is one the channel serves, and otherwise loops back to wait. That mirrors the report-ID filter dropping a foreign report. A channel serves at least its own index, so a plain open behaves as before from the caller's side, but each foreign report now costs a wake-up. I will expose the counter through a locked accessor so a test can compare totals.

For sharing, the channel keeps a `members_` list seeded with its own index. `ServeAlso` appends another channel's members, the same way `HidrawChannel::ServeAlso` merges filters. `Read` reports `member` as the position of the matched index within `members_`. That matches the contract in `ReadResult` that member counts the collections a shared channel serves in order. The bus override of `ShareReads` groups opens by node, using the channel's `Node()`. Path parsing is the real bus's job and is not needed in the fake. The first open of each node becomes the reader. Later ones are folded in, and their index in the `opens` vector is added to `members`. Null channels are skipped, as the base contract requires. I could have grouped by path the way the real bus does, but the descriptor already knows its node, and that is simpler and harder to get wrong.

The override only shares when a `shareReads_` switch is on. Otherwise it falls back to the base `HidBus::ShareReads`, which keeps one open per collection. That lets one fake stand in for both platforms and compare wake-ups with and without sharing. The switch probably lives in the header with a constructor or setter, and that still needs a look. The folded channels stay in the `opens` vector and are destroyed when the function returns. Their descriptors expire, the open count drops, and `PushInput` stops queuing for them. That matches the real bus closing the extras.

Edge cases. A dropped foreign report can empty the queue. `Read` then resets `readable` unless the node hung up, and waits again. A hung-up descriptor with an empty queue still returns `Gone`. Write opens still get nothing. The pair is moved out of the deque before the member check, which is fine because a dropped report is simply discarded. `std::find` needs `<algorithm>` in this file, so I should check the includes.

Tests should pin down several things. A shared reader gets reports of both collections with the right `member`. A report of a collection nobody reads is dropped but still counted as a wake-up. With sharing on, one report wakes one reader instead of one per collection. With sharing off, each open only returns its own reports.